The new/edit calibration form writes straight into the calibration record it was opened with. If the user backs out, or the save fails, the caller's record is left holding edits that were never stored. A failed save also only shows a generic snackbar, and nothing happens when there is no page. Edits should reach the caller only after a successful save, and write failures should be reported the same way as in other forms.

Right now initController takes the CalibracaoPtr and moves it into calibracao, so the controller edits the shared object in place. Worse, velocidade is a nested shared pointer, so even a shallow copy of Calibracao would still share the speed record with the caller. A user who types values and then leaves without saving changes the record the list is still showing. Likewise, when calcular's save fails, the in-memory record has already changed.

I'll keep the incoming pointer as m_original and edit a copy of Calibracao. I'll also deep-copy velocidade when one is present. The existing fallback still creates an empty Velocidade when there is none. Only after CalibracaoRepository().save succeeds do I write the copy back through *m_original, so the caller sees the stored state. With no original, nothing needs writing back.

For the failure path I'll use FormFlow::writeFailed with RepositoryGuard::lastFailure(), which the step-by-step and coleta controllers are switching to as well. The page null check moves inside that helper, which I should confirm. Tests should pin three things: after a failed save or an abandoned edit, the original record and its velocidade are unchanged; after a successful save, the original matches the edited copy; and a record without velocidade still gets one.